Printed reports need to read the way the shop writes things. In the cash book today, amounts can print with no decimals or with one, like "442.5". Dates print as stored, and text too wide for its column runs past the box. Amounts should show at least two decimals. The cash book should print its dates short, like 2026-3-4. A row whose text is too long should wrap onto more lines and grow taller, so nothing is cut off or overlaps.

Right now the renderer prints a date field exactly as stored and formats [_RM_DateTime] with a fixed "yyyy-MM-dd HH:mm:ss". It prints [Sum(field)] with plain toString, so amounts come out without fixed decimals. Pagination assumes every master row has the same height, so it fits floor((available - used)/rowHeight) rows on a page. A box has no way to say how it wants dates shown. I'll give Box an optional format string. When it is empty, the old output stays: dates as stored, build time in the old form. Only a text that parses as an ISO date gets reformatted, so other fields are left alone. Money values go through toDisplayString, which gives at least two decimals and keeps any extra digits.

For wrapping, I'll paginate row by row. Each row's extra height comes from the line count of its tallest box. The first row on a page always goes there, even if it is too tall. I'll cap the growth at maxRowExtra_. The Box comment also needs to record the new behaviour. Tests should cover 960 → "960.00", 12.3456 kept whole, and a long row moving to the next page.